A text box measured for a very long line (a megabyte of text, millions of pixels wide) comes out enormous. Drawing it can take gigabytes, or fail for lack of memory, so the text is left out at every paint and printing is refused. The text's box should stay window-sized, with anything beyond that cut off.

Today text_bounds asks QFontMetrics::boundingRect for the text's rectangle, starting from a 500 by 500 rect aligned left. It flags a non-empty text whose height is zero or less through ZQ_note_drawing_short, then returns the rectangle as it is. For a very long line, that width runs to millions of pixels. Whatever allocates a buffer of that size then either takes gigabytes or gets no memory. In the second case the drawing is skipped, counted short, and every print is refused. Nothing larger than a window can be seen anyway, so I clamp the box's width and height. The limit is ZQ_VIEWPORT_SIZE_MOST minus 11, which leaves room for the frame drawn around the box so that box plus frame still fits.

Clamping only after the zero-height check keeps that check as it is. A box below the limit is unchanged. Callers that size buffers from this rectangle probably need a look, to make sure they treat the edge as the cut. A test should measure a megabyte-long line and check that the box is no larger than the limit and that painting succeeds without counting short.